lunashot-pack treats the last file name on the command line as the output. If I forget to name the output, the last input is silently overwritten. Running `sprites --files a.png b.png` destroys b.png, and `palette a.png b.png` does the same. The output can also land on the palette given with `--palette`, or on an existing GIMP palette, JSON, Lua, WAV or GIF file.

I want the output to come either from `-o OUT` or from a last name that ends in the extension the command writes. Naming a source, or an existing file of a different kind, must be refused before anything is read or written, and every file must keep its bytes.

Today `Parse` treats an argument as an option only if it is longer than two characters and starts with "--". Everything else is positional, and each command takes its output from a fixed slot. `PaletteCommand` insists on exactly two positionals and writes to `a.positional[1]`. Nothing compares that name against the inputs, and nothing checks what already sits at that path. So a missing output name is not noticed: the last input simply becomes the output. The only time the user gets an error is when the positional count happens to be wrong, as with `sprites sheet.png --cell 2x2`, which reports "expected sprites SHEET.png OUT".

The root issue is that the output is inferred from position alone. Insisting on `-o` everywhere would break every existing invocation. Counting positionals does not help either, because `--files` accepts any number of them. So I'll accept both forms. `-o OUT` names the output explicitly. Without it, I'll take the last positional only if it ends in the extension the command produces: .spr for sprites and font, .pal for palette, .png for unpack. A `TakeOutput` helper does this, pops that name off the list and throws a usage error that says which file was refused and how to fix it. The message reads "no output named: the last file, X, does not end in .spr; end the output's name in .spr or give -o OUT". After that, each command checks the remaining positional count as before.

For `-o` to be parsed, `Parse` has to treat the exact string "-o" as an option. A handy side effect is that the existing "is given twice" check then covers `-o` as well. `-o` also goes into each command's with-value set, starting with `PaletteCommand`.

Passing the extension test does not make an output safe to write. A file may still be one of the inputs, including the paths given with `--palette`, `--fixed` or `--aseprite`, so `GuardOutput` folds those option values into the input list. The same path can also be spelled differently, for example `dir/./b.png`, and that must still count as the input. The other danger is an existing file whose content is of another kind. `disguised.spr` is really a PNG, which shows the extension alone cannot be trusted. The check has to look at the existing file's content and name what it found, such as "is an existing Lua script, not a PNG picture". A file that does not exist yet is fine to create. I'll put these checks behind a `CheckOutput` in a new output_guard header. The guard must run before any input is read, so that a refusal leaves no partial writes behind. Usage errors exit with status 2 and guard refusals with status 1, both going through the "lunashot-pack: " prefix.

Every command writer has to switch to the taken output name in place of its fixed positional slot, including the summary line it prints. Sprites, font and unpack probably need the same rework as palette. The existing bad-input case for `sprites sheet.png --cell 2x2` now expects the no-output-named message.

The new test builds a directory containing two PNGs, a packed set.bin, a PNG disguised as .spr, and small GIMP, JSON, Lua, GIF and WAV files. It snapshots the bytes of every file before the runs. It then goes through each way of naming a bad output: wrong extension for each command, `-o` equal to an input, an aliased path, the palette option value, each foreign kind, and `-o` given twice. For every case it asserts the status, the message, the prefix, and that the byte map is unchanged.